The host has no way to stop itself at a chosen point in a run, so nobody can check that a purchase or an owed reward survives the process dying midway. I want a `--kill-at name@N` option that stops the host at the Nth time it reaches that named point, and that rejects malformed values by name.

The host's option parser already handles flags such as `--screen` and `--chapter-intro`. It also rejects bad values like `--screen 0`, a missing `--input` value, and it names the bad option. Other work moves toward surviving a stop: store transactions stay unfinished until the game keeps them, owed level rewards are paid at the next start, and grants are batched into one durable write. To exercise that in a real process, I probably need to kill it at a named point, such as just after a store purchase. So `HostOptions` gets a `killAt` string that stays empty by default and is set as given, for example "store-bought@2".

I keep the value as the raw string and validate it while parsing. I split at '@'. The name must be non-empty. The count must be digits only and at least 1. So "@2", "spin-paid@", "spin-paid@0" and "spin-paid@2x" all fail, and so does a bare `--kill-at`. Each of these should go through the same error path that names the option. The code that actually stops the process at the point still needs wiring where the hooks live. The tests pin down the default, a good value, and each malformed case.